The message viewer is the only place that can decode a stored list line and join the parts of a concatenated message into one text. Other views of the message list need exactly the same behaviour: a line whose frame fails its check shows "<invalid message>", and a part shows the whole text only once every part is stored. Today that logic is private to the viewer, so any other view would have to copy it, and the copies could drift apart. The viewer should keep behaving exactly as it does now.

Right now the viewer file holds three private helpers. `DecodeLine` takes the frame of a list line, validates it, and either decodes it into `MessageFields` or sets the text to "<invalid message>". `PartOf` reads the concatenation header from the user data, using bit 0x40 of the first octet. `StoredParts` builds a map the first time it is asked. For each row of the `SortedListModel` it decodes the line, skips lines that have no valid part, and files the part's text under a key made of address, address type, reference and total. Inside each key the texts are keyed by part number. `joined` returns the texts concatenated in part order, or an empty string when the number of stored parts is not equal to `part.total`. `clear` drops the map and marks it unbuilt.

None of this is tied to the viewer except where it is declared. The list itself will probably want the same things, such as showing a part's place as "(n/total)" and resolving names, so this logic belongs in a shared place. I'll move decoding, part lookup and the joining table into a shared list-records unit. The viewer then calls `DecodeListLine` and keeps only a thin `StoredParts` that adds the list's lines lazily and delegates `joined` to `ConcatenatedTexts`. I could instead keep `StoredParts` whole and expose it. But the lazy build over a `SortedListModel` is a viewer concern, and the plain table of texts is what other callers need. Splitting the two lets a caller that already holds decoded fields call `add` directly without going through the model.

The build now feeds `list.items()` to `addLines` instead of looping over `count()` and `at()`. I need to confirm that `items()` returns the lines in the same order and set. Order only matters for duplicates, because the first stored copy of a part number wins. `built_` still gets set after the lines are added, and `clear` still resets both the flag and the table. So a list change still triggers a rebuild on the next request. The `QHash` and `QMap` includes go away from this file because nothing here uses them any more.

I have to keep several edge cases unchanged. An invalid frame still yields "<invalid message>", and since its user data is presumably empty, `PartOf` should give an invalid part that `add` ignores. A repeated part number keeps its first text. Parts with the same reference from different addresses, or with different totals, must not mix. A set that is missing one part must give an empty result rather than a partial one. The map's ordering by part number puts the texts in order no matter how the list is sorted.

Other callers still need a look. `ShowFields` receives `parts` and probably calls `joined`, and its signature shouldn't need to change. Anything else in the project that had its own copy of line decoding should switch to the shared function.

Tests should cover the shared unit directly. They should check that a malformed line decodes to "<invalid message>", that parts added out of order join in part order, and that a missing part gives an empty string. They should also check that a duplicate part keeps its first text, that senders or totals that differ stay separate, and that `clear` followed by `joined` rebuilds from the current lines.